When a genre or another value is renamed in place in the main window's lists, the panel header keeps showing the old name of the row on view. Renaming to a name another value already has, in any capitals, ends in a generic error. It should be refused with the same "already exists" notice the value editor gives. Renaming a film title should update the header too.

Today both Liste_AfterLabelEdit and LFilms_AfterLabelEdit call RequetesListes::renommer and then do the same thing themselves. If the rename was written, they update the row text in modeleHaut_ or modeleBas_. If it was not written and not cancelled, they show Dialogues::erreur. Nothing touches LTDroit or General::TexteSelection, so the header goes stale when the renamed row is the one selected. renommer is also gaining a duplicate-name check that sets r.existe with the catalogue's "name taken" message. That case is a refusal, not a failure, so it should show Dialogues::information, as the value editor does. The extra branch would have to be written twice, so I am folding both handlers into one helper, apresRenommage(r, haut, ligne). It picks the model from the flag. It updates the header only when General::AffichageHaut matches the side and the edited row is the selected row of that view (Liste or LFilms). That way a rename in the side that is not displayed, or of some other row, leaves the header alone.

The header has to show r.texte, the text as stored after it is put on one line and trimmed to the column length, not what was typed. The helper goes in the header file, which therefore needs RequetesListes.h. A test should rename a genre in place: click the row, right click, choose Modifier, then press Enter. It should then check both the catalogue and titreAffiche. A second test should check that a clash in other capitals gives an information message and leaves the old name.